A branch's last-scan ledger currently remembers only which build wrote it. It does not record the configuration that decided the findings. When a scan runs under a different configuration, or with its own duplication threshold, findings that vanish because of that difference get counted as fixes, and findings that reappear get counted as reintroductions. A failed write can also leave the ledger and the event log disagreeing.

Fixes should be counted only when the code changed. A scan with its own one-off options should not disturb the ledger. A fix should be booked exactly once or not at all, even if the write fails or the process is killed.

Right now a branch entry carries prints, history and an optional `version`. `compare_with_branch_entry` picks between two outcomes. If the stored version matches `baseline_version()`, the result is `Booking::counted`. Otherwise it is `Booking::taken_over`, where the scan's prints become the ledger and nothing is counted. The counts then come back to the caller through `record_scan_fingerprints` as out-parameters. A separate `record_auto_resolve_event` turns them into an event, and `save_last_scan` or `save_last_scan_locked` write the ledger. The configuration plays no part in any of this. Two scans under different findings configurations therefore look like code changes. And because the event and the ledger are written in separate steps, a crash between them can book a fix twice, or record it in the ledger without the event.

The plan is to store the entry's findings configuration next to its version, as an optional `config` field, and to pass a `LedgerKey` made of the config hash and an `own_options` bit. The booking then depends on three cases. Same version and same config: counted. A mismatch where the scan used its own threshold: the new `left` booking, meaning the ledger is not touched, so the next normal scan still sees the old prints and counts the fix then. A mismatch otherwise: taken_over. I'm choosing `left` for own-threshold scans over taking the ledger over because a one-off threshold is a property of that single call, not a lasting change of configuration. Adopting its prints would wipe out real fixes that the next regular scan ought to count. Old entries without `config` never equal a key, so they are taken over once and end up counted again after that.

Writing is the second problem. Instead of handing counts back, the new `book_scan` runs the comparison under last-scan.lock. It hands the diff to a `make_event` callback, then appends and syncs the root's pending events together with that event under flush.lock, and only after that saves the ledger. If the event can't be written, the ledger stays as it was and the next scan counts the fix again. That gives once-or-not-at-all. I'm also renaming the comparison's `triaged` parameter to `dismissed`, since the set holds judged false positives. `BranchDiff` gains `fixed`, the list of fingerprints counted as resolved, so callers can tell which findings they were.

The test file has to follow along. Its `record` helper now builds a `MetricsState` and calls `book_scan` with a key and an optional expected stamp. It captures resolved, reintroduced and fixed from the diff, and returns no event. A local variable named `triaged` becomes `dismissed` to match.

The locked-save test becomes an expected-stamp test. Recording at 10 and then at 20 with stamp 9 should report `moved` and leave the file byte-identical. With stamp 10 the scan should save, report the cycle as fixed, and update the entry to 20.

A table test pins down the three bookings. The first scan records two cycles. The second scan, with one cycle gone, runs under the same key, another key, or an own-threshold key, and the check is that resolved holds one entry only when the booking is counted. A third scan goes back under the first key, or stays under the second key after a takeover, and must count the vanished cycle only in the `left` case. The full-disk test asserts that nothing was saved, that the old print remains, and that a later scan counts the fix exactly once. The booking reports its failures on stderr, so I capture that output to keep the test quiet.